Several windows need to take their height from their content at a fixed width. Each time the content changes, they should either keep the top edge where it is or be centred on the main screen. The update window and the app windows each carry their own copy of this measure-and-place logic, and the copies have already drifted apart. We want one shared behaviour that every such window uses, so sizing stays consistent and fixes land everywhere at once.

Right now this file has a local helper, fitHeight, that takes the WindowServer and a Window. It proposes the frame's width with an open height to the window's content host and takes the measured height. It then builds a rect that keeps maxY, so the top edge stays put, or one centred on the main screen when asked and a screen exists. It sets that frame and re-proposes the final width and height. The model observer has to capture server_ only so it can pass the server to this helper on the posted turn. AppWindow does a similar measurement inline, with its own centring and height arithmetic. The logic only needs the window's own frame, its content host and its server, so it belongs on Window as fitHeightToContent(bool centre).

With that method in place, this factory drops the helper and calls window->fitHeightToContent(true) once after setting the content view. The observer's posted lambda calls fitHeightToContent(false) and no longer captures the server, only the weak window pointer. One edge case: the Window version should return early when there is no content host, rather than dereferencing a null one. AppWindow should switch to the same call when its height is unspecified. A test should check two things. An initially fitted window is centred on the main screen with its content's height, and a later content change resizes it while keeping its top edge fixed.